Several backends each carry their own small copy of "the folder of a path" and "the name at the end of a path", and the copies disagree. The POSIX copies treat only '/' as a separator. The Windows one returns an empty folder for a bare name and has no notion of a drive root. We want one shared behaviour that handles both systems' paths and is tested from the build machine. Separately, desktop scale factors have to be made whole the way Qt does it, with a half rounding up. The game's rounding sends a half to the even neighbour, so it gives the wrong answer here.

Today the POSIX file code has a private FolderOf and NameOf built on rfind('/'). The file probe works out the folder again by hand and keeps the trailing slash. The Win32 profile code has its own wide NameOf plus FolderWithSeparator, both using find_last_of on "\\/". For a bare name that returns an empty string, and nothing special happens at a drive root, so "D:\marivo2.ini" gives "D:\" only because the separator is kept. None of these copies is tested, and because each is local, the rules drift between backends.

I want a single FolderOf and NameOf in a shared header, taking a path style. The POSIX style treats only '/' as a separator, so a backslash stays part of the name. The Windows style accepts both separators and keeps the root intact: "D:\" for a file on a drive and "\" for a leading backslash. With no separator the folder is "."; a leading '/' gives "/"; and a path ending at a separator, such as "D:\", has an empty name. The Win32 code then works on narrowed strings. FolderWithSeparator adds a backslash only when the folder does not already end in one, so a bare name now yields ".\" rather than nothing, which I believe still resolves relative to the working directory. The POSIX probe and writer call the shared helpers. The default style probably has to follow the host, because the Win32 callers pass none and still need backslashes honoured.

For scale factors I am adding NearestHalfUp as Floor(x + 0.5) beside the game's rounding, with a comment saying it is not for game arithmetic. I am not changing Nearest, because the game depends on ties going to even.

The tests run in the shared window-layer suite, so they exercise both styles on any machine. They should cover nested POSIX paths, the "/" root, a bare name, and a backslash inside a POSIX name. On the Windows side they should cover backslash and forward-slash folders, the drive root, a leading backslash, mixed separators for NameOf, and the empty name after "D:\". For rounding, they should cover 1.25, 1.5, 2.5, 2.49 and 0.5, plus one check that Nearest(2.5) stays at 2 so the difference between the two roundings is pinned down.